The SMTP client has two paths for sending a message: the one-at-a-time dialogue in DeliverMessage and the pipelined sender. Each writes its own RSET, MAIL FROM, RCPT TO, DATA and "." commands. Each decides for itself which replies count as acceptance, lists envelope recipients in its own way, checks addresses for line breaks and decides when sign-in is due. These copies can drift, for example over accepting 251 on RCPT, and then the two paths behave differently. Both paths should write the same commands and judge replies the same way, with no change to the dialogue on the wire.

DeliverMessage builds every command string itself. It calls IssueCommand with the codes it expects: any reply for RSET (the -1), 250 for MAIL FROM, {250, 251} for each RCPT TO, and 354 for DATA. Then it sends the text, writes "." with SendLine, names TSmtpWait::Final and calls AwaitReply for 250. Before any of that it runs the file-local RefuseLineBreak and RefuseLineBreaks over From and the three address lists. It also decides inline whether to sign in, from FAuthenticationType, OffersMechanism and SignedIn. The pipelined sender keeps its own copies of the same pieces: EnvelopeRecipients, another RefuseLineBreaks, the same sign-in condition read through AuthenticationType(), hand-written command lines, a private TCommand enum and a WaitFor mapping.

That duplication is the problem. The 251 rule, the recipient order (To, then CC, then Bcc) and the line-break check are each written twice, and nothing keeps the copies in step. I want one TTransactionWriter that both paths hold. It writes each command (Reset, MailFrom, RcptTo, Data, EndOfData), and ReadReply judges the reply for a TTransactionStep. The static helpers Recipients and RefuseLineBreaks, plus SignInDue, cover the rest. The pipelined sender then swaps TCommand for TTransactionStep and passes an accepted flag into TakeReply instead of judging codes itself.

I could instead have kept IssueCommand in DeliverMessage and only shared the helpers. That would still leave two places that decide which codes accept which command, and that is exactly where the paths could drift. So in DeliverMessage each step becomes a write followed by a small await lambda. The lambda calls writer.ReadReply(step) and calls FailOnReply() when the reply is refused, so a refusal still ends the transaction at that command. The existing Expect calls stay in front of each write, so a failure while writing is still told apart from one after the text has begun. The explicit Expect(TSmtpWait::Final) before the last reply goes away. The writer probably has to name that wait itself for EndOfData, and I need to check it does, or a lost connection there would be reported against the wrong wait. RSET must keep taking any reply, or a server that answers RSET oddly would now break a send that worked before. The "." still goes out before FlushOutput, with OnTextSent fired first, so the in-doubt accounting is unchanged.

Edge cases: a message with no recipients writes no RCPT, as before. A line break in any envelope address must still throw EIdSMTPLineBreakInArgument before anything is written, on both paths. SignInDue must read exactly the old condition. I also need to make sure FailOnReply raises the same error IssueCommand used to raise, since SubmitOneByOne reads LastReply and Waiting() when it builds the outcome.

Tests should pin down that the non-pipelined dialogue is unchanged: the same command text and order, 251 accepted on RCPT, any reply accepted for RSET, 354 required for DATA and 250 for ".". They should also check that a refused RCPT stops the transaction with the right wait recorded, and that a line break is refused before any byte leaves on both paths.